A UDP send to address 0 does not fail today. Callers pass 0 when a host name could not be resolved, and on this system a datagram sent to 0 reaches the local machine. A failed lookup can therefore send traffic to whatever happens to be listening on our own port. Sending to address 0 should go nowhere and report failure, the same way a send on a closed endpoint does. Sends to real addresses should behave exactly as they do now.

Right now TUDP::Send takes the shared lock, checks that the socket is open, and fills a sockaddr_in with whatever ip it was given, including 0. On this system the kernel delivers a datagram sent to 0 to the local host. So an unresolved address is treated as a real destination and the call returns true. I think the rule belongs in Send itself. The resolvers already use 0 to mean "could not resolve", and checking every caller would be fragile. Rejecting at the transport boundary covers all callers at once, including any added later.

I'll put the check before the socket lock and the m_fd test. Returning false for ip == 0 doesn't depend on the socket's state, so there's no reason to take the lock. The method already returns false quietly for a closed socket, so this is the same kind of failure and callers need no new handling. Only the exact value 0 is refused. Other addresses, broadcast and loopback included, still pass through unchanged. The header comment on Send should say that nothing goes to address 0. While I'm here, the include order and a few long lines, Deliver's signature among them, get reformatted. That is cosmetic.

A test should open a listener on an ephemeral port and call Send(0, listenerPort, …) with one byte, which must return false. It should then send a different byte to loopback, which must return true, and check that only the second byte arrives. Loopback keeps datagrams in order, so if the first one had leaked it would show up ahead of the second. Waiting until something is pending avoids relying on a fixed sleep.